When a logger data file is loaded, the window's views are not properly rebuilt from it. The readings table stays empty even though the data is there. Rebuilding the graph a second time should replace the old plot rather than leave it behind.

Save As only writes .qlf data files. Users also want to export the readings as a .txt or .csv file from the same dialog. That export must not change which data file the record is tied to.

These are the basic views and exports people need after opening a file. Without them a loaded file is of little use.

Today fillReadingsTable only checks that every selected record is loaded and has data. After those checks it does nothing: there is only a comment where the table should be filled. So a loaded file never shows its readings. saveRecordAs offers only the "Data file (*.qlf)" filter. Any suffix other than an empty one or qlf triggers the "cannot be written here" warning. That rules out text or CSV export entirely.

The fix has several parts. The readings table should be filled through the table helper, and an empty row list should return at once. A summary-table fill is needed alongside it. The graph should be rebuilt by building a new CPlot first. Then the old layout and old plot are deleted before the new plot is installed in a fresh layout on m_widgetGraph. That way a repeated rebuild cannot leave a stale plot as a child of the graph widget. rebuildViews then has to call these when the record has data, and the header needs the new declarations.

For export, I add the Text and CSV filters to the existing Save As dialog and send those suffixes to an export path. A separate menu action would duplicate the file prompt and suffix handling. The export fills the readings table for the selection, or just the row if the row isn't selected, and writes it out. It warns if the record has no readings yet or the write fails. It must not touch the record's fileName, because the record still belongs to its .qlf.

The test should write a small data file with three readings and load it. It then runs the timer and checks several things. The plot must exist and be parented to m_widgetGraph. The readings table must have 3 rows and the summary table 64. Next it marks the views dirty and rebuilds, then checks through a QPointer that the first plot is gone and exactly one CPlot remains. Finally it does a Save As to V1.csv with no prompts shown. The file should have a header plus three lines, the first data line starting "1,", and the last containing "22.0". The record's fileName must still be the data file path.